The configuration tool reads its own command line from /proc/self/cmdline. Where that file can't be opened (a chroot or small container without /proc, no free descriptor, an I/O error), every switch such as /Unregister or /Install is silently lost. The tool should always act on the arguments it was started with.

Today os::process_arguments opens /proc/self/cmdline with an ifstream and splits the bytes on NULs. If the open fails, it gets an empty string and returns no arguments at all, not even the program name. KCommandLine and process_command_line build on that, so the tool runs as if started bare. The reliable source is main's own argc and argv, which live as long as the process. So main needs to take them and hand them over first thing, before anything could touch argv. Keeping the pointers rather than copying means nothing is allocated that early. The existing /proc path invites a fallback, but a second source that can disagree is worse than one that cannot fail. A process that never kept its arguments should throw std::logic_error instead of answering with nothing. A null argv counts as zero arguments, and the loop also stops at a null entry.

The tests have to change along with this. The command-line tests should set a fixed argv that includes spaces, non-ASCII characters, an empty argument, quotes and a trailing backslash. They should check the exact round trip, and check that KCommandLine skips the program name. An end-to-end test should refuse the open of /proc/self/cmdline through the preload shim, for EACCES, ENOENT, EMFILE and EIO, with and without a display. It should confirm that removal and silent install still do their work.